Writing an SPSS portable file to a disk that fills up near the end can report success even though the file is cut short. The last bytes still sit in the output stream's buffer when the writer finishes. They are only pushed out when the file is closed, and a failure at that point goes unnoticed. A full disk during the final write should make the export fail with "Error writing data", so users do not keep truncated files thinking they are complete.

Today por_close_output pads the last line with "Z" end-of-data marks until the column reaches 79, then calls flush(w). It raises "Error writing data" only if that flush fails. That flush empties the writer's own line buffer into the stream. The stream keeps its own buffer, though, and that is written only when the file is closed. A disk that fills during that last write fails at close, probably where nothing checks the result. To surface the error in por_close_output, I force the stream's buffer out with StreamSeek64(w.out, 0, SEEK_END) and treat a non-zero result as failure. I do this only when the stream is a STREAM_FILE and not not_closable, because standard output and pipes cannot seek. When the flush or seek fails, I also mark the stream with engine_stream_add_errors(w.out, kStreamIncomplete) before raising, so the stream is recorded as incomplete. That needs the stream_glue include. I should check that the seek really flushes pending writes and reports the error in io/stream.

For the test, RLIMIT_FSIZE stands in for a full disk. Setting it in the test process would affect everything else, so I fork. In the child I ignore SIGXFSZ so the write fails rather than killing the process, and set a 600-byte limit. Then I write 20 rows of a number and an 8-wide string. The child exits 0 only if write_por returns -1 and the error message is exactly "Error writing data". The parent waits, checks the exit status and removes the file.